The device's register numbers, calibration record layout (size, EEPROM address, points and offsets per channel, checksum position) and range table are written out as separate literal copies in the driver, the calibration decoder, the simulator and the test record builder. They can drift apart without anyone noticing. The driver, simulator and tests should take these facts from one shared place so they always agree.

The calibration class keeps its own kRecordSize and kRecordAddress, both 256, and kPointsPerChannel of 21 and kOffsetsPerChannel of 6. It sizes W as 6 words and G as 10 doubles using bare numbers, and its comment ties the checksum to bytes 0..155. The simulator's calibration repeats 256, 9, 21 and 6. The test builder sums bytes 0..155 with its own loop and writes the checksum at 156. The driver writes registers 15, 8/11 and 1 as literals. Nothing keeps any of these copies in line with the others. I plan to make the shared common/DeviceRegistersVexaRM.h header the single source of these facts. In this class I keep kPointsPerChannel and kOffsetsPerChannel, because callers use them, but alias them to the shared values and drop the record size and address, since the driver will read kCalRecordSize and kCalRecordAddress directly.

A few edge cases need care. The array sizes have to stay exactly what they are now, or Decode will read from the wrong offsets. The checksum comment should stop naming 155 and describe the range relative to the checksum field. The test builder should call the shared checksum routine, so that a test decoding both a valid and a deliberately corrupted builder record still passes or fails as it does today.